Benchmarks print how long things take, but not how much memory they needed. The held-memory counter tracks what the game holds right now, and nothing records the highest point it reached. That means a burst of allocation freed before the end goes unnoticed. We want to read the most memory held over a stretch of work and start a new stretch on demand, so benchmarks can report peak memory beside time. The cost must stay negligible, because every allocation passes through this counting.

Right now every counted allocation does a relaxed fetch_add on heldMemoryBytes. One path is the sanitizer hook CountAllocated, which adds the size it is given. The other is CountedAllocation over malloc, which adds malloc_usable_size of the pointer. Frees subtract. HeldMemoryMark and GetHeldMemory give the current level, and no high-water mark exists. To get one, every place that adds bytes must also compare against a peak. I'll put that in one helper, CountIn, which both paths call, so they can't drift apart.

The peak lives in a constinit atomic next to budgetBytes, so it is ready before any static allocation runs. CountIn takes the result of fetch_add plus the bytes as the new level. It then loops on compare_exchange_weak only while that level is above the stored peak. Once a program settles, new peaks are rare, so the common case is just one extra relaxed load. I don't want a mutex or a sequentially consistent order here, because this sits on every allocation. Relaxed ordering is enough: the peak only has to be monotone between resets, not ordered against other memory.

The counter can be negative, since frees of memory counted before tracking began still subtract. So both readers clamp to zero before converting to size_t. ResetHeldMemoryPeak sets the peak to the current level and returns it, which gives a benchmark its baseline in one call. Both functions need declarations in the header next to HeldMemoryMark. A test should check that a large allocation, once freed, still shows in the peak, and that a reset brings the peak back to the current level.